Several source and test files do not match the project's formatting rules. They have lines longer than the column limit, one-line enums and function bodies, and a stray blank line before a closing brace. Running the formatter produces churn, and that churn hides real edits in review. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the test helper WriteFullSettingsFile, two statements run past the column limit. One is the append call that writes the "right" offset. The other is the ternary that chooses between the long bank branch name and QString::number(10 * r + k + b). There is also a blank line just before the function's closing brace. Other files have the same kinds of problems: long WriteIniValue calls, chained .arg() calls, QTest::newRow rows, a one-line Side enum, and a one-line settingsPath body. The cause is simply that the formatter has not been run on these files, so I am applying its output everywhere rather than hand-editing one file.

The work is whitespace and line breaks only. The values written, the section names, and the keys P1…P(ParamCount) must stay exactly the same, so that the INI file these tests produce does not change. The check is that the existing tests still pass unchanged, and that running the formatter again changes nothing.